Ending a node by its program's file name (say "syncward") also kills every linked copy of this program, such as one started as LTC1. The check for whether a name would end this program has the same fault, since it answers to the file name too. Ending by a name should take only the processes started under that name, so that running copies under other coin names survive.

Right now `ProcessEntry::matches` accepts a process when the wanted name equals its comm, its argv0 names it, or the name equals `executable()`. `signal` and `namesThisProgram` both rely on it. The executable clause means a copy started through a link such as LTC1 -> /usr/bin/syncward matches "syncward". So `terminate("syncward")` kills LTC1, and `namesThisProgram("syncward")` claims it is us. I'll give `matches` a mode that drops the executable clause whenever argv0 is non-empty. A process with no argv0 is still found by its executable. `look()` keeps every name, so the box still shows the file as running. The `onlyOurs` path (terminateOurs) also keeps every name, because the run's own processes are known by any name. `namesThisProgram` uses the narrower rule, and the header comments need the same wording.

For tests, start a copied sleep binary under its own name and again through a symlink. `terminate(file)` should end only the first, and `terminate(link)` should SIGKILL the second. The FakeProc test should now expect `namesThisProgram("syncward")` to be false.